The Qt port's sources are laid out inconsistently. Templates, switch cases, one-line functions, includes and trailing comments each follow a different hand-rolled style, so unrelated whitespace noise clutters reviews and diffs. The code should follow one consistent formatting style so that future changes show only real edits.

In this header, registerDialog puts its template header on its own line and passes the wrapping lambda to QtUi::registerRunner on the same line as the call. Other files do the same kind of thing differently: case labels share a line with their return, one-line functions sit on a single line, includes are out of alphabetical order, and trailing comments have three spaces or two before them. This is formatting only. I keep the behaviour of registerDialog exactly as it is. It still keys on std::type_index(typeid(T)), captures run by move, and static_casts DialogData to T&.

I reformat rather than hand-edit because the rules should come from the project's formatter. Matching one file by hand would drift again. The template header moves onto the declaration line, and the lambda arguments align under the opening parenthesis. A separate cleanup in the tests swaps hand-written stub Ui classes for NullUi. That still needs a look to confirm NullUi overrides match what the tests relied on: IDOK for MessageBox, nullopt for the dialogs. No new test is needed. The existing suites should build and pass unchanged.